The SIMD path for the normal glue on 8 and 16-bit images of three or more planes without a mask loses too much speed. A single pixel with a channel over full intensity sends its whole fixed-size run to the slow per-pixel step, including the good pixels around it. Each run is also copied through staging arrays before and after the lanes. The lanes should handle everything up to such a pixel and resume after it. The stored bytes must still match the per-pixel step, including with extra planes and with sample rows whose floats are not at float-aligned positions.

Today walk_normal_row_in_lanes splits the row into blocks of kGlueRun pixels. For each block it calls read_sample pixel by pixel to fill the red, green, blue and alpha arrays of a NormalGlueRun. It then asks normal_glue_lanes whether every pixel stays within full intensity. If so, a local put lambda writes store_red, store_green, store_blue and, when there is a transparency plane, store_alpha back one pixel at a time. If not, the whole block goes through walk_row_as with ChannelMode<glue::blend_normal>. So one pixel over full intensity costs a whole block, and even the fast case has two scalar copy loops around the lanes.

I want the lane code to read the samples and write the output itself, and to report how far it got. I'll describe the row once in a NormalGlueRow: sample stride, output step, bytes per sample, whether there is an alpha plane, and alpha_at, taken from layout.transparency_plane times the byte size. I also set two pointers, samples and out, each time round the loop. normal_glue_store gets the row, the number of pixels left, scale and limit, and returns how many pixels it stored. Splitting the existing block at the first bad pixel would still leave the staging copies in place. Moving the loads and stores into the SIMD code removes both costs. NormalGlueRun and normal_glue_lanes may then have no callers; I still need to check that before removing them.

The loop only moves forward by a count. When normal_glue_store returns zero, the first pixel can't go through the lanes. The per-pixel step then takes min(kGlueRun, x1 - x) pixels from a SampleRow that starts at the current sample. After that, the lanes try again. io.in and io.out advance by the same count either way. This only makes progress if normal_glue_store never returns more than it was offered, and a zero return always leads to at least one pixel going the slow way. The second holds as long as x < x1. The per-instruction-set versions of normal_glue_store probably need checking for that contract and for a short tail at the end of the row.

Since the lanes now load floats straight from the sample buffer at an arbitrary stride, they can't assume float alignment. The old code never had this problem because read_sample did the reading. The store must also write only the colour planes and the alpha plane at alpha_at, stepping by out_step. Planes beyond the colour keep whatever the per-pixel step would leave there. The unused openness that read_sample returned is not needed, because this path is only for rows without a mask.

The test should compare the row walk with the per-pixel step for every glue mode and on every instruction set. It should cover 8 and 16-bit RGB and RGBA layouts, plus layouts with a spare plane, such as 8-bit RGB with a fourth plane and 16-bit RGBA with a fifth. It should also run on a sample row copied one byte off its float steps, so unaligned loads are exercised. The random samples should include out-of-range channels scattered through the row, so the split-and-resume path is hit in the middle of stretches and not only at block edges.